The packet filter dialog and the packet filter group dialog both run their names through the same check, and that check trims every name first. For group names this is right, because they are taken and written trimmed. A filter's name, though, is written exactly as the operator typed it. So a filter named "x " passes as a valid name, and it also counts as a repeat of "x", even though the two names stay distinct when written. Filter names should be checked as typed, so that a blank at either end is refused as an invalid character at its position. Group names should keep their current trimmed check.

Today FirstNameFault takes a list of QStrings and does two passes. The first pass runs CheckTypedName on each name and stops at the first refusal, which is either blank or a bad character with its position. The second pass compares each name, trimmed and converted to std::string, against every earlier name trimmed the same way, and reports a repeat as kStrDataIsDuplicated. CXdslPktFilterDlg::NamesAllowed and CXdslPktFilterGroupDlg::OnOK both call it with no way to say which kind of name they are checking.

The cause is that trimming is built into both passes, and group and filter names are written differently. Group names are written trimmed, so trimming before the check matches what ends up on the server. A filter's name is written as typed, so trimming hides trailing blanks that really are part of the name. It also merges "x" and "x " into one name when checking for repeats.

I could add a second function just for filters. But the two passes are the same apart from whether the name is trimmed, so I'll give FirstNameFault a parameter instead. It will be a scoped enum, NameEnds, with kAsTyped and kTrimmed, and each caller has to choose one. That makes both callers state their intent, and a missing choice fails to compile rather than quietly falling back to a default. For the as-typed case I need a check that does not trim. CheckExactName will call a name blank only when it is empty. Otherwise it walks every character and refuses anything above 0x7F or anything IsValidNameChar rejects, returning that index. This brings in core/util/names.h. Repeat detection then compares the QStrings directly, trimmed or not depending on the choice, so there is no reason to go through std::string any more. The header comment needs to say which callers pick which mode.

Edge cases change with the mode. As typed, a name made only of spaces is no longer blank. It fails at position 0 as an invalid character, because the space itself is refused. A trailing blank fails at its own index, so "x " gives position 1. Trimmed, "  " is blank, and " x " repeats "x". Ordering matters too. In the list "x", "x ", "  ", the trimmed check reports the blank name at index 2 and not the repeat at index 1, because the character pass runs over every name before the repeat pass starts. That behaviour stays the same, and a test should pin it down.

In the callers, the filter dialog passes kAsTyped and the group dialog passes kTrimmed. Everything else about how they show the alert and place the cursor stays as it is.

For the tests, I'll rewrite the existing test so it loops over both modes. Its blank case has to use an empty QString instead of "  ", since only an empty name is blank in both modes. The good, bad-character and repeat cases keep their expectations. A new test will show where the modes differ: as typed, the mixed list fails at index 1 with kStrValidNameCharacters at position 1, and "  " fails at position 0. Trimmed, the same list fails at index 2 as blank, and "x" with " x " fails at index 1 as a repeat.